Word completion goes wrong around quotes, brackets and capitals. After an opening quote or bracket, the typed capitals land on the wrong letters. Typing an abbreviation in capitals offers a word with only its first letter raised. The "more" page lists dictionary words that do not start like the typed word. The add-word key lower-cases everything it stores, so abbreviations and names lose their capitals. Completion should keep the typed case correctly and list only matching words.

WordAtCaret returns the whole line when it has no space. Otherwise it joins KeepLetters of the part left of the caret with the raw part right of it. So a leading quote or bracket can probably stay in the fragment. MatchCase copies capitals by index, so one sign in front shifts every capital one letter along. I want WordAtCaret to drop everything before the first letter or digit. The splice has the same weakness. PlaceWordInLine counts fragmentLength plus one character and bumps the start on a wordAfterOpeningSign flag. I prefer a WordSpan computed from the line itself: from the first letter after the word start to the next space or the line's end. The caller then removes the span plus the space only when one follows. Note the asymmetry: the span skips digits too, while the fragment keeps them.

MatchCase needs one more rule. When the fragment has two or more letters and all of them are capitals, it returns the whole word upper-cased. A single capital still means only a capitalised word. CandidatePage currently fills up to `limit` from `start` whatever the words are. It should stop at the first word whose letter prefix does not match. That leaves `next` on that word and the page short or empty. The add-word path in FormKeyUp also has to stop calling ToLower and lower only a sentence-start capital.

Tests should pin down:
- a quoted fragment and its splice
- "СН" giving an all-capital word
- a page cut short where the matches end